When a calculation overflows or has no numeric value (for example 1e999, -1e999 or 1e999-1e999), the calculator prints a text for the result. Typing that text back in should give the same result, so an output can be reused as input. The words for these results, "inf" and "nan" in lower case, must not take anything away from users. A variable, function or parameter that a user has named inf or nan, whether typed or loaded from the definition files, has to keep its meaning. Other spellings such as "Inf", "NaN" or "infinity" should still be reported as undefined variables.

The result text for a non-finite value, judging from what the tests expect, is "+inf", "-inf" or "nan". I still need to check how the evaluator treats those words when they come back as input. The property I care about is that Outcome(Outcome(x)) == Outcome(x) for 1e999, -1e999, 1e999-1e999 and -(1e999-1e999). The last one matters because the sign of a nan may or may not show in the text. Either way, whatever the formatter writes has to parse back to the same thing.

One obvious fix is to make inf and nan reserved keywords in the scanner. That would break every user who already has `set inf:=5`, `function inf(x):=...`, or a parameter named inf. So I want these names resolved only as a last resort. A parameter, a user variable or a user function of that name comes first, and only when none of those exists does inf stand for infinity and nan for not-a-number. The match is exact and lower case, so "Inf", "NaN" and "infinity" still fail with "error: undefined variable."

The tests pin down a few things. A leading sign works on the word: "+inf", and "-inf*2" giving "-inf". The value behaves in arithmetic, with 1/inf giving 0. A user's variable overrides it, so `set inf:=5` makes "+inf*2" give 10. A function named inf and a parameter named inf take over, while a function body that uses inf without defining it still means infinity. Each case restarts the engine with ShutdownEngine and StartEngine so that no definition leaks from one case into the next. Definitions loaded from files need the same precedence, and a stored 1e999 should print as "+inf".